In a Wayland session, the plug-in's own Qt application is created with whatever platform the host's environment names. This can be wayland, or no platform at all when WAYLAND_DISPLAY is set. Then the dialog is not an X11 window that can be made transient to the host, and a missing or dead display may make Qt abort the host. The dialog should always run as an X11 window, through XWayland under Wayland. If no usable X display exists, ShowDlg should return 0 with a one-line message instead. Offscreen and minimal platforms should still work.

Right now displayProblem treats only xcb as something to check: QT_QPA_PLATFORM starting with "xcb", or unset with WAYLAND_DISPLAY empty. Any other case returns no problem, so a Wayland session skips the DISPLAY check entirely. ApplicationObject::ensure then builds QApplication with just argv[0], so Qt picks the platform from the environment. The dialog then probably isn't an X window, and if Qt can't open that platform it aborts. The fix inverts the logic. A new headlessPlatform() recognises only offscreen and minimal. In every other case our own application passes "-platform xcb" and displayProblem checks DISPLAY as usual.

I'm passing the platform through argv instead of setting QT_QPA_PLATFORM, so the host's environment is left alone. Qt keeps argv for the application's lifetime, so the flag strings have to be members, and argv_ grows to four entries with a terminating nullptr. argc_ also has to be reset on each ensure.

Tests should cover two things. Under Wayland-style environments (empty platform plus a Wayland display, or platform=wayland), the dialog is still the transient of the active host window. With no DISPLAY, a dead DISPLAY, or a Wayland display and nothing else, ShowDlg returns 0. The helper needs a "no-x" arrangement for this, one that prints ShowDlg's result.